When a compositing manager starts or stops while the gadget window is already shown, the window keeps drawing and shaping itself for the old situation until it is next shown or drawn. If compositing stops, the desktop around the gadget turns black. If it starts, the gadget stays cut to its opaque pixels. A shown window should adapt at once when compositing changes.

Today the window decides how to draw and how to shape itself only at certain moments. It does this at showing time through applyShapeForShowing, when the shape's native window differs from the one it was applied to. It also acts on the view's drawnOpaque signal and on scene changes that schedule an input mask update. Nothing reacts to a compositing manager appearing or vanishing, so the view's drawsOpaqueOnly setting and the bounding or input shape stay tied to whatever was true at the last showing. I'll connect to a CompositorWatch singleton's changed signal, which the other files' changes probably provide. The handler returns early for a hidden window, because the next showing already sets things up. For a shown window it calls setDrawsOpaqueOnly(!desktopBlends()) and then applyShapeNow. The order matters: the view's mode has to be right before the shape is taken, since the shape depends on what is drawn.

The test should run on an X server with no compositor and play one by owning _NET_WM_CM_S0. While that selection is owned, the bounding shape should be the whole window, the input shape the mask, and the view should no longer draw opaque only. After the owner goes away, the window should draw opaque only again.